When a landscape game runs in a landscape window, the rendering context still assumes the frame buffer has the device's upright (portrait) shape. It turns every frame by the display orientation, so the picture comes out turned in the window. A game that flips from one landscape side to the other inside such a window also ends up sideways or upside down. Either landscape side, and a flip between them, should appear upright in its window, with clicks landing where they were made. Portrait devices with an upright frame buffer must keep working exactly as they do now.

Today the context gets a size, a display orientation and a present callback, and nothing else. It assumes the frame buffer it draws into has the native width and height, and it turns everything drawn by the display orientation. The test helper matches that assumption. GrTestContext builds its GL frame buffer as width by height, and screenPixel maps a screen point into the frame buffer using only context->orientation(). That works on a phone, where the buffer really is portrait. A desktop or headless shell instead opens a landscape window whose buffer is already turned a quarter, and there the context turns the picture a second time. The result is sideways.

The missing fact is how the frame buffer itself is turned. I plan to pass it to EGL_createContext as a frame buffer orientation, defaulting to none so existing callers keep their behaviour. The context then turns drawing only by the difference between the display orientation and that frame buffer turn. When the two are equal the drawing is not turned at all. I prefer this to having the shell un-rotate after the fact or lie about the display orientation. The game still sees its true orientation, and the width() and height() it sees stay in landscape terms. Only the mapping into the buffer changes.

A flip is the awkward case. When the game turns from side 3 to side 1, the window turns its buffer to match. The context then needs a way to learn the new buffer turn after creation, so EGL_Context gets a setter that goes alongside setOrientation. Only 0, 1 and 3 make sense as buffer turns, since a window is either upright or landscape one way or the other, so I don't test 2. The relative turn must wrap correctly, (orientation - frameBuffer + 4) % 4, so that, for example, display 0 against buffer 3 comes out as a quarter turn.

In the tests, the helper takes the frame buffer orientation and sizes the GL buffer with its sides swapped when that turn is odd. screenPixel uses the relative turn. The orientation suite becomes a Combine of the four display orientations with buffer turns 0, 1 and 3, which keeps the clip, line and image checks meaningful in every pairing. Two direct tests pin the new behaviour. A game on side 1 or 3 in a buffer of the same side reports 56 by 40 and draws a rectangle at the top left of the raw buffer. A context created at 3 and then moved to 90 for both buffer and display still draws at the top left, and not at the opposite corner where a half turn would put it.

At the shell level, a probe game can start on either side and flip on its first frame. The screenshot should show its mark upright, and the click should report the same coordinates. Repeated runs in one test program share the GL state cache, so each run probably needs EGL_State::sm_current reset. Otherwise settings such as the clear colour could be skipped on a fresh context.